Today the image-kernel tests can't catch a kernel that reads or writes a few bytes past the end, or before the start, of a bitmap's pixel data. The test images sit in ordinary heap buffers, where such an overrun usually lands in harmless memory and goes unnoticed. In real use, attached memory and DIB sections have no slack behind the pixels, so a kernel that strays outside the image can crash or corrupt data. I want tests that make any access one byte outside the image fail loudly, on either side, for every available kernel level.

The test helpers build images through GuardedImage, which holds a tagRZBMINFOHEADER and a std::vector<BYTE> for the pixels. A vector's heap block is usually followed by allocator slack or another allocation. So if a SIMD kernel handles the last row with a wide load or store that runs past the final byte, nothing faults. Whatever canary GuardedImage uses catches stray writes only after the fact, and it catches reads not at all. Production buffers, such as attached memory and DIB sections, end exactly at the last pixel. An over-read there is a real fault. The tests don't model that.

I want the pixel bytes placed flush against a page that can't be accessed. I map whole pages with mmap, one more than the data needs, then make the extra page PROT_NONE with mprotect. The data sits so it ends exactly where that fence begins (Guard::After) or starts exactly where it ends (Guard::Before). Covering both sides matters because kernels that walk backwards, or bottom-up bitmaps, can step below the first byte. Any single-byte access across the fence faults. That is a stronger and more immediate signal than a canary, and it catches reads too. Page size comes from sysconf(_SC_PAGESIZE), not a constant. The class deletes copying because it owns the mapping, and it throws if mmap or mprotect fails so the test doesn't go on with a broken fixture.

Sizing is a possible pitfall. I round the requested size up to whole pages and add one page for the fence. With Guard::After, the data pointer is the fence minus size, so it need not be aligned. That is deliberate: a kernel must not assume alignment. I also need to think about zero-sized images. Then data_ points right at the fence (or exactly at base_ + page). That is fine as long as nothing dereferences it.

On top of this, PageGuardedDib attaches a header to the guarded bytes through TestDib::Attach. It computes the size from Stride times height, and offers Fill with a seeded mt19937 plus Contents for comparing results against a reference. The interlaced argument keeps the same header options MakeHeader already accepts.

Each kernel level has to be exercised, not only the best one. For that, KernelLevelScope sets a level via kolvex::testing::SetKernelLevel for the life of a test. It restores BestKernelLevel on destruction, so a failed assertion can't leak a scalar level into later tests. The tests built on this should run each operation at every level, with both guard sides, on odd widths whose rows aren't a multiple of the vector width. They should then check that the output matches the reference and that nothing faults.